Lunar phase entries describe their moment only through a caption string and a date record, so any code that needs the clock minute of a phase has to pick it out of the text. That is fragile, and it makes it easy for a caption and the numbers behind it to disagree without anyone noticing. Each phase should carry the minute of the local day that its caption shows, and its numbers should be guaranteed to match that caption. Finding the new moons around an instant should also work from a plain Julian day, without building a date record first.

Right now a phase entry holds the lunation number, the phase type, the local Julian day, a date record from JDToDate of that local JD, and a caption of the form "HH:MM  DD Month YYYY". The tests only look at the caption's first two characters to learn the hour of the 1906 October full moon. The eclipse code reads rise, set and contact times as "hh:mm" strings and turns them back into minutes with a digit parser that quietly treats any non-digit as zero. The numeric moment is there, but consumers fall back on text.

The cleanest fix is to give each entry a minute-of-day field that matches the caption, and to say plainly in the header that both When and the caption come from JDToDate(JDLocal). I could keep parsing the caption. That would leave the string as the only source of truth, though, and keep the parser's silent fallback. I'd rather have the numbers be primary and let the text follow from them. The shared formatting helpers in almanac_text.h will produce the text, and the tests can use the same helpers to check round trips.

The month walk in CheckRun is the right place to enforce agreement for every phase over many months. ClockText of the minute must equal the caption's first five characters. DateTimeText of When, from offset 10 on, must equal the caption from offset 7 on. When.JD must lie within half a second, plus 1e-9, of JDLocal. This catches a caption built from a rounded instant while When came from the unrounded one, which matters most near midnight and near month ends. Whether the instant is rounded before the caption is built still needs a look. The October 1906 test at zone −300 gets a direct check that the minute is 23 × 60 + 45, matching the day-31 caption that starts with "23".

BracketingNewMoons currently takes a TDateRec and reads only its cached JD. Callers therefore build a dummy record and overwrite JD, and the year 1 to 9999 sweep does that every step. I'll add an overload that takes a double and port the sweep and the Meeus example 49.a check to it. I'll check from just before the new moon (next new moon) and from just after it (previous new moon), both near 2443192.65118. I'll keep the record form, because other callers probably use it. One test should still exercise it, with a record whose cached JD is set by hand, to pin down that the older form reads that field.

The test helpers shrink too. MonthOf becomes MakeDate(year, month, 1), and MonthStart becomes JulianDayOf(year, month, 1), in place of setting fields by hand. Elsewhere, the phase builder must fill the new field. The eclipse visibility code can then compare numeric rise and set events and contact JDs instead of strings. The apsides text also moves into the shared text module, and I'll run those tests alongside these.